The speed measurement in MeasureSpeed gives misleading numbers. Whichever step runs right after an earlier step's output folder is deleted comes out much slower, because the disk is still busy with that deletion. Each step's time should reflect only its own work, so the steps can be compared fairly.

Right now MeasureSpeed times several steps in turn: the floor, the Python run, the run that leaves emails in place, the tag floor and the tagged run. After each of the first four it calls fs::remove_all on that step's output folder and then SettleDisk before the next timing. Each step already writes into a folder of its own (floor, python, out-leave, tag-floor, out). The deletions are the problem. On this disk, ext4 mounted with discard, creating files just after ten thousand others were removed took about five times as long, whichever step followed. SettleDisk evidently does not absorb that cost.

I could try a longer settle, but I can't be sure any wait is long enough. It is simpler to delete nothing until every step has been timed, so I'm dropping the remove_all calls between steps. I'll add a comment explaining why, so nobody puts the cleanup back. The cost is that all five folders sit on disk at once. Cleanup probably still happens once at the end, but I need to check that the whole dir is still removed after the tagged run. A useful check is that a step's time no longer depends on whether it follows a deletion.